The instrument conversations (the Orvan and Tarvo ones and their shared base) reach straight into the whole station object. They start and stop its public reply, poll, minute and response timers, read its private state through friend access, and include the full station header just to do so. Because of this, a conversation cannot be built or tested without a real station, and any change to the station's timers ripples into every family. The conversations should depend only on the small set of link operations they actually use. Polling, reply waiting, error counting and status messages must behave exactly as they do now.

Today each conversation gets its station through `station()` and drives it directly. In the Orvan conversation, `sendCommand` resets `s.receiver()` and returns if the port is closed. Otherwise it sends the logged command and calls `s.replyTimer.start(1000)`. `onPollTick` stops `s.pollTimer` while `minuteCountdown` is at least 1. If `replyTimer` is still active, it stops it, counts an error, sets "Testing Connection N", and reports the instrument as not responding once `errorCount` reaches 3. It then sends "G19", reloads the countdown from `interval().Minutes`, and starts `minuteTimer` with 60000 when the countdown is positive. The Tarvo conversation holds polling the same way, then sends its poll frame, calls `responseTimeout.start(500)`, and starts `minuteTimer` with 60000 even when the countdown is not positive. The base class's `state()`, `settings()` and `list()` read `station_.state_`, `settings_` and `list_` directly. `startIntervalPolling` also lives in the base and manipulates the station's timers.

The root cause is that the only thing a conversation can hold is a `Station&`, so everything on the station is fair game. I want the conversation to hold a narrow link object instead. That object offers resetting the receiver, checking the port, sending, arming and stopping the reply wait and the response timeout, holding polling, counting minutes again, starting and stopping interval polling, counting an error, setting status, reporting connection loss, and giving the interval. Station implements this as a private base, `ConversationContext`. It marks `portOpen`, `send`, `dropWaitingBytes`, `settings` and `applyFrameRules` as overrides. Only Station itself can hand itself out as that context. The alternative would be to keep friend access and put getters around the timers. That would still tie conversations to QTimer details and to the station header, so a test double would remain impossible.

Interval polling logically belongs to whoever owns the timers, so it moves behind the link. Its semantics must survive the move. It loads the countdown from whole minutes rounded half to even, starts the minute timer at 60000 only when the countdown is positive and stops it otherwise, and starts the poll timer with `pollMilliseconds(interval.Seconds)`. The durations (1000 ms reply, 500 ms response, 60000 ms minute) must stay identical wherever they end up.

`StationState` and the `colors` namespace leave the station header. The conversations still need both, for `state()` and `colors::StatusRed`, so they probably have to sit in a header the conversations include instead. I need to check that the window and any tests still find them. Code that needs the concrete conversation type gets `conversationAs<T>()` rather than casting by hand. I should also look at the remaining Tarvo `actOn` body, which used a local `Station& s`, and at any other families that still call `station()`.

A test should use a fake context that records calls. It should pin down four behaviours. First, an Orvan poll tick with a reply still awaited counts an error and sets the "Testing Connection" status, and on the third error reports not responding and stops the wait. Second, a positive minute countdown only holds polling and sends nothing. Third, `sendCommand` on a closed port resets the receiver but sends nothing and arms no wait. Fourth, Tarvo's `checkFrame` stops both the reply wait and the response timeout, even for a damaged frame.